The MacCormack pass in the CPU pyro solver handles each busy row in three separate steps: computing the forward trace points, sampling them from the gathered interleaved block, and applying the correction. Each step is its own dispatched call, so the AVX2 paths are compiled apart and the intermediate row data passes between them through memory. I want one entry point that does all three for a row whose forward points stay inside the block. It should give exactly the results of the separate steps, in both scalar and SIMD form. When a point leaves the block, the caller must still be able to fall back to the atlas with the row's values untouched.

Today maccormack_pass builds a SampleRow with forward_points_row, calls sample_blocks_row into a back_forth buffer, and falls back to sample_row_from_atlas when that refuses. It then calls correct_maccormack_row. Each of these dispatches on use_simd by itself, so the AVX2 kernels are separate calls. The compiler cannot keep the forward points and the sampled values in registers across them, and it cannot inline the pieces into one another. I will add a QH_TARGET_AVX2 wrapper in the anonymous namespace that calls forward_points_row_avx2, sample_blocks_row_avx2 and correct_maccormack_row_avx2 in sequence, so they are compiled together. Next to it goes an exported correct_row_from_block that picks that wrapper or the scalar trio, following the same pattern as trace_row.

The important edge case is refusal. The fused call must return false before touching values whenever the block sampling fails, so that the caller's rows stay intact. The caller then recomputes the forward points and uses the atlas path, followed by the ordinary correct_maccormack_row. That recomputation costs something, but only in the uncommon case where points leave the block. It keeps the fused path simple and avoids returning a SampleRow out of it. In the solver, lo and hi are taken from the trace bounds once, and the pass uses continue when the fused call succeeds. The row with busy == 0 still uses only the plain correction with its bounds.

A test should gather an interleaved block over two channels with random velocities, start values, updated values and lo/hi bounds. It should use a full busy mask on one row and scaled-up speeds on another, so that some rows are refused. It then checks that the fused call agrees with the separate scalar steps in both scalar and SIMD forms, returning the same inside/outside result. A refused row must leave its values unchanged.